Several spots in this session code look risky to a reader. Areas are closed wholesale, the order of the current table is changed and it is moved to the top, and the station buffer's relations are cleared and rebuilt. Nothing says why this loses no data or pending records, so maintainers keep stopping to re-check it or are tempted to add flushes and guards. The wanted outcome is short explanations at those points, with no change in behaviour.

Today `end_run`, `export_to_handheld` and the `INIT_DBF` loop all drop work areas. The first two call `close_all`. `INIT_DBF` calls `close(n)` for every area from 2 up to `table::WorkAreas::kLast`, skipping 149. None of them writes or unlocks anything first. My understanding is that records are written out when a table is unlocked, and every area is opened again afterwards, so closing is enough. That needs a second look in the table layer before I state it in a comment. `open_index_list` calls `set_order(1)` and `go_top()` on the current area, which moves the record pointer. As far as I can tell the table is only read there, so moving is harmless. `link_buffer_to_stock` clears the buffer's relations and adds one to "as" on "mag+indeks", but only when that area is found. That relation is display-only. It puts the stock item beside each buffer line, and the lines stay either way.

I'm adding a one-line comment at each site rather than wrapping the calls in explicit flush or unlock steps. Those steps would suggest the extra work is needed, and they would duplicate whatever unlock already does. The comments must stay accurate about the 149 exception, so the `INIT_DBF` one speaks of "the areas" in general. No behaviour changes, so no new test is needed. Existing tests should pass unchanged.